When I talk without headphones, the other people in voice chat hear their own voices come back through my microphone. The capture path needs to know what my speakers are playing, so the echo can be cancelled and noise suppressed before my voice is encoded and sent.

This class owns the sound backend, the capture and playback device lists, the source mixer and the mixer control. Nothing in it links what the playbacks put out with what the capture takes in. The capture only ever sees the microphone. An echo canceller needs the far end: the mix of every playback, at the gain each one plays with, placed on a clock the capture can read back from. Each playback writing into the capture directly would tie them together. A single shared reference is simpler. Every playback adds its samples to it, and the capture takes the matching span from it.

That object should live here, because this is the one place that already holds the backend and both device lists. I create one shared_ptr up front and keep it for the owner's whole lifetime. I hand it out by const reference through an accessor. Creating the playbacks and starting the capture can then pass it along: the playback's SetEchoReference, and the new echo parameter of StartCapture.

Both setters accept null, so the capture still works without a reference. The call sites still need a look to make sure they pass it before Init. A test should pin down that every playback and the capture receive the same instance.